The settings dialog always opens at its fixed designed size of 217×432. With a larger user font, fields get squeezed and the phone radio buttons' captions are cut off, because the two buttons sit side by side and do not fit the width. The dialog should keep at least its designed size and grow where the font needs more room, so that every control is fully visible.

Today SettingsDialog is built at 217×432 through the SecondaryDialog constructor, and nothing grows it once refresh() has filled in the captions. The phone group lays PhoneVirtual and PhoneUsb out in a QHBoxLayout, so in a narrow dialog their captions get clipped. Line edits and combo boxes can also end up shorter than their size hint under a bigger font. I stack the radio buttons vertically so their width need is only one caption. I also record the constructed size right after buildControls(). At the end of refresh(), once the captions are set, I fix the size to that recorded size expanded to sizeHint(). Taking the larger of the two keeps the designed look when it fits, instead of shrinking to the hint.

The test no longer compares against the exact QSize. It checks that the size is at least the designed one. It then shows the dialog and, for every named child, checks that line edits and combo boxes are at least their hinted height and that radio buttons are at least their hinted width. Unnamed children such as the combo's internal edit are skipped.